Desktop notifications from Tallyvane show up without the app's icon. Servers cannot tie them to the app's installed desktop entry, so they may not group them under the app or apply its notification settings. The notifications should carry the same id the app installs its icon and desktop entry under, so the server shows the right icon and knows which app sent them. The application name should also come from the one shared app identity instead of a literal typed here.

Right now FreedesktopNotifier::post calls Notify with the literal application name "Tallyvane", an empty string for app_icon, and a hints map that holds at most "sound-name" when the request asks for the default sound. With no icon, and no "desktop-entry" hint, the server has nothing to link the notice to our installed icon or .desktop file. The app now has a single AppIdentity header, and I'll use AppIdentity::kId for both the icon name and the desktop entry, since the installed icon and entry are named by that id. I'll take kApplicationName from AppIdentity::kName so it can't drift from what the application setup uses. I could have passed an icon file path, but a theme name lets the server pick the right size. I'm keeping desktop-entry as a hint, as the spec defines it, and I'll build it into the initial hints map. The sound-name insert stays conditional as before, so the two hints exist side by side.

The keychain service name and the icon-painting tool should agree on the same id. It is probably worth checking that the install step really names the icon and the desktop file that way. In the bus test, the fake server's Notify currently discards appIcon. I'll record it in ReceivedNotification and assert that both appIcon and the desktop-entry hint equal "app.tallyvane.Tallyvane", next to the existing appName check.